The instrument worker keeps only one "job finished" callback. Whoever sets it silently replaces whatever was set before, and clearing it at shutdown wipes everyone's. The remote host and the web panel feed both need to follow finished jobs, and each should be able to start and stop independently of the other.

Right now Worker::onFinished stores a single Work in onFinished_, and finished() calls it after the job's done. In cmd_serve the web feed registers a refresh through it and tears it down with onFinished({}). That teardown would also drop any other follower. The GUI's RemoteControl has the same problem, so it crams host polling and page refresh into one lambda. I'll keep subscribers in a map from an increasing id to Work, so they run in the order they subscribed. onFinished returns a move-only, nodiscard Subscription whose reset or destructor erases its entry. In cmd_serve the subscription is held in pagesFollow and reset where the callback used to be cleared.

The tricky case is a subscriber that drops another during the call loop. Iterating the map directly would leave a dangling iterator if a subscriber dropped itself. So I copy each callback before calling it, then look up the next entry with upper_bound(id). A test should pin down three things. Order comes out as "12". A subscriber reset by an earlier one in the same pass is not called. Once every subscription is dropped, nothing more is heard. The existing tests that call onFinished must keep its result alive.